Several video test fixtures each hand-roll the same loop that reads a JSON-lines file of recorded ComfyUI requests and parses each non-empty line. This duplication should go, with every fixture reading these logs the same way, so parsing behaviour stays consistent across the video tests.

Right now `comfy_requests()` in the VideoNodes fixture opens `fakes / "comfyui.jsonl"`, reads it line by line, skips empty lines and parses each remaining line into an `nlohmann::json`. VideoCommands' `requests()` does the same thing against `m.root / "comfy.jsonl"`. I want one shared reader in the `testing` helpers, `testing::json_lines(path)`, and both fixtures delegate to it. It probably has to keep skipping blank lines, because the fake writers likely leave a trailing newline.

The shared helper returns ordered JSON, so `comfy_requests()` changes its return type to `std::vector<nlohmann::ordered_json>`. That keeps key order as recorded, which likely matters to tests that compare request bodies. The other fixture still returns its `Json` alias, so I need to confirm `Json` is ordered_json or converts cleanly, and that callers of `comfy_requests()` still compile against the new element type. A missing file should still produce an empty vector, the way the old ifstream loop did. A test should check exactly that, and also that blank lines are ignored.